Several test suites each keep their own copies of the same small helpers: reading and writing a whole file, and building a patterned test picture. The copies have already drifted apart, for example in what an unreadable file reads back as. These helpers should live in one place so that every suite behaves the same way.

This CLI suite defines three helpers in its anonymous namespace, next to runCli. readAll returns "<unreadable>" when the file will not open. writeFile truncates and checks the full byte count. patternImage builds an RGB32 picture in which each pixel differs from its neighbours. Other suites carry near-identical copies. One readAll returns an empty array on failure. The sheet writer suite calls its copy fileContents, returns "<cannot open>", and its writeFile does not pass Truncate. One noisyImage seeds with 99 and another with 12345. I am moving these helpers into one shared header and removing the local copies here.

The shared functions have to be inline, because several translation units will include the header. The shared patternImage takes a format that defaults to RGB32. It builds in ARGB32 and then converts, so calls here with only width and height should still get the same opaque pixels. I still need to check two things in the other suites. Any assertion that relied on an empty readAll result for a missing file will now see "<unreadable>". Any expectation tied to noise seeded with 99 may change. I also need to make sure no suite keeps a same-named local helper that would make calls ambiguous. This suite's existing comparisons should keep passing unchanged.